When the user list for login cannot be prepared, the error dialog can show the wrong text. If creating an empty user store fails, the message comes from the shared database's last error. If opening the store fails, it comes from the store's own last error. Both can be stale or overwritten, so the user sees a misleading reason. The failure reason should travel with the result of the operation that failed, so the dialog always reports that failure.

Right now listUsersForLogin creates the store when the file is missing. If UserStore::createEmpty returns false, it shows context.database.lastError(). If store.open() returns false, it shows store.lastError(). Each reads the message in a separate step after the call, from state that other work on the shared database could probably replace. UserStore is being changed so that createEmpty, open, find, add and onStore return an Outcome that captures database.lastError() at the point of failure. A hash failure becomes Outcome::failure(cannotHash) instead of setting m_hashError. Here I take the Outcome in an if-with-initializer and pass created.error() or opened.error() to the dialog. I keep the early returns as they are. Returning a value beats asking callers to read a side channel, because the text can no longer drift from the call that produced it.

Other callers need the same change: SettingsWindow::load, Application::showMainWindow with openLedger, and the item-list helpers. UserStore::lastError() probably becomes unnecessary, and any remaining users need a look. A test should make creation or opening fail and then check that the dialog shows exactly that call's error, even if another database operation ran in between.